Clicking a column heading in the lookup window rereads the file's list of tables and saved queries. While another program holds the file locked, that read can wait for the lock. A heading click should not wait on the file. If a saved query was changed by another program in the meantime, the window should still report the problem clearly and recover.

Right now every Refresh, even one on the connection that is already open, asks the file for its table names, its view names and the base table's columns. A heading click only swaps the record source to the other saved query, so those reads gain nothing and can block on another program's lock. I plan to read the names once, when Refresh opens the file, and keep them for refreshes on the same connection. The column list is reused too when the base table has not changed. This keeps "a file whose schema cannot be read is no database" as a check at open time.

The cost is that the kept names can go stale. Another program may rewrite a saved query after the window opened the file. In this test it recreates the view Anglicky so that it reads a missing table, Gone. Clicking that heading must then fail cleanly. The caption should read "V súbore „…“ nie je tabuľka „Gone“." and the column should be empty. I expect that wording comes from the file's error wording for the missing table, though that still needs a look. Clicking the other heading must bring back all the Slovak words and restore the caption "Angličtina". The test should check exactly this: the message, the empty column and the recovery.